The subcontractor's item grid has no quick filters, while the contract's item schedule is getting them: unassigned, partly subcontracted and over-committed items. The sub-item grid should offer the same filters and judge each item against the subcontractor's own tier, so a user can find what is left to hand out at that level.

Today the sub-item grid rebuilds its rows through its own RebuildRows. That remembers the current line and column, asks m_source to rebuild, resets the model and puts the cursor back on the line, or emits an empty currentLineChanged when no rows are left. The grid base now carries a quick filter bar, and its RefreshFilter does this same keep-the-cursor reset. So I drop RebuildRows. In its place I answer the base's hooks: ShowOnlyItems, the item counts, LineOfRow/RowOfLine, HomeColumn as ColUse, and OnNoCurrentRow emitting the empty line. I turn the bar on in the constructor.

The filters have to judge items against the tier above the subcontractor. A lower tier lists what its parent holds, so FilterTier returns the record's m_pParent. When no record is bound it returns null. In OnContractChanged, any value change has to refresh a filtered list, because taking an item means it is no longer unassigned. Moves, deletes, undo and redo still rebuild the rows, and so do SubItem changes from other records. Tests should check that the filter follows a take or a release, and that the cursor falls back to row 0 once its line is filtered out.